The test that checks closing a sprint is all-or-nothing has become hard to read and to maintain. Its table has eight columns, most of them booleans and short strings spread across long rows. When a row fails, the message names only one field, so it is hard to see what actually happened. Rows where the schedule should stay untouched also have to repeat the file's contents. The table should read as a short list of cases, each with one line describing the outcome. A failure should show the calls, the return value, the closed flag and the result status together.

Today closeIsWholeOrNothing_data sets eight columns. These are the schedule before, what the move does ("moves", "fails", "breaks"), a separate lockedBefore flag, the calls made, the return value, whether the sprint gets marked closed, result()'s status as "done"/"not done", and the file afterwards. The test body checks each of these separately with QTEST and QCOMPARE. It also starts the marked flag at the opposite of the expected value, so it can tell that the flag was written. This works, but each row is a wall of literals. A mismatch reports one field at a time, so to understand a failure you have to rerun the test or read several messages.

I want to fold the four observations from the call into one string: the calls joined by spaces, then a colon, then "true"/"false" for the return, "closed"/"open" for the flag, and "done"/"failed" for result(). One QTEST on that "outcome" column then prints the whole picture when a row goes wrong. The expected values also read almost like a sentence, for example "move: true closed done" or "move takeBack: false open failed". I considered keeping separate columns and only shortening the names. That would still leave several failure points, and it would still make a reader line up positional booleans.

The lockedBefore flag is only ever true together with a move that "moves", so I fold it into `during` as a third value, "locked". The setup then becomes a single QVERIFY: either during isn't "locked", or making the .schedule.lock directory succeeds. The file write gets the same form. For the file afterwards, I let a null `after` mean "as before" and compare against `file` in that case. The locked row then no longer repeats the dated line, and that row still proves that nothing touched the schedule.

Some edge cases need care. The locked row must expect an empty call list, so its outcome starts with ": " with nothing before the colon. The conflicted-markers row's `after` is the conflict text itself, not null, so the fallback doesn't hide the fact that the schedule really changed underneath. The existence check stays in place: a missing file still reads as a null QByteArray. That way the comparison still works if a row without a schedule is added later. The closed flag now simply starts false. The "moved, then closed" row still proves it gets set. For the rows that expect "open", the check is weaker than before, and I should keep that in mind if those rows matter.

The table shrinks to three rows: moved then closed, stopped by the lock before the move, and taken back when the close can't be saved. The "closed already" row and the "move that fails" row drop out of this table. Before I drop them, I need to check whether the behaviours they pinned still exist, and whether they are covered somewhere else. The "fails" value of `during` goes with them, and the column comment is updated to list only "moves", "breaks" and "locked".

What the test has to pin down stays the same: closeAround either runs the move and saves the close date, or leaves the schedule as it was. In that second case it reports false and leaves the sprint open, and when the lock or the save stops it, it sets result() to failed. It calls takeBack exactly when the move succeeded but saving did not. The combined outcome string captures the ordering of calls, so a stray takeBack on success, or a missing one on a broken save, shows up directly.